The print range dialog tests (the dialog Generate opens for the Month and Quarter styles) are split into four separate cases, each starting a fresh application. So nothing checks that the dialog still behaves right when it is opened several times in one run: after a cancel, a window close and an OK. The help check also depends on a simulated F1 key press reaching the right widget. I want one session that walks through cancel, close, OK, each month, all and back, and help, in that order. It should check both prints and the help topic the dialog claims, without a real key press.

Today a PrintRange fixture starts an AppHarness in SetUp and sets the year to 2015. Four TEST_F cases each open the dialog through the fixture's Generate helper. The first compares the caption, both choice texts and the label for both styles, then cancels style 1 and closes style 2. The second presses OK and then clicks every month from 12 down to 1. The third clicks All and Single on style 2 and compares a collected vector against 13, 0, 3, 12. The fourth opens help, checks which widget is modal, sets the help context by hand and presses F1 with QTest::keyClick.

These cases never carry state from a cancel into a later OK, and that is what a user actually does. A cancel after picking month 3 must leave the period at 0 and store nothing. The next OK must still print January. A later Quarter run must add a second calendar and not replace the first. The F1 part is also weak. It sets HelpTopicPrintRange itself before pressing the key, so it proves the key works but not that the dialog claims the topic. A synthetic key press also depends on focus. I would rather send the dialog's gui::EventHelpTopic through App().DispatchEvent and then check that HelpContext() now equals HelpTopicPrintRange. That removes the QTest include entirely.

I could keep the fixture and just add a fifth case, but then one test would repeat everything the others already do. The other test files in this round are moving to single-session TESTs with SCOPED_TRACE markers between phases. So I am dropping the fixture, making Generate a free function, and pulling the enabled-month counter out into EnabledMonths. The harness becomes a local in one TEST, and period() is a lambda over it.

The order matters. I start with the two ways of leaving that store nothing, style 1 by Cancel after picking month 3 and style 2 by close() after choosing All. After both, the period is 0, there are no calendars, nothing is opened, and Last/Year and PDF/Number stay "none". Next comes OK right away: period 1, a single "001Calendar.PDF", Last/Year "2015", Last/Style "1". Then comes the long style 2 pass. I click the months in the order 12 down to 4, then 2, 1 and 3, so the last one picked is 3 and every month is still checked on its own. All gives 13 with no month enabled, and Single brings back 3 with all twelve enabled. Help must be the active modal widget. After it closes, the dialog must be modal again. Then the help-topic event, then OK. At the end I expect the "topic20.html" page, two calendars, Last/Style "2", and a non-modal viewer when help is shown over the main window.

One edge case: the help checks must not return early, or the dialog stays open and OpenAndAnswer hangs or fails. So they are plain EXPECTs, and I call help->close() only when the pointer isn't null. I am also trimming the wording check to the style 1 caption and the style 2 label. The other texts are static and cost more lines than they protect.

The test then pins down that cancel and close never print or write settings. It pins down that the first OK prints January, and that each month button sets its period. All must disable the months and Single must restore the remembered month. Help must sit above the modal dialog, and the dialog must claim its own help topic when activated.